When a writer that has the table to itself is killed partway through changing a record's keys, the index can be left holding the old key, neither key, or both. Nothing repairs this later. The next writer to open the table should set that record's keys right. A read-only open should change nothing.

Today the key change flushes each order's pages per record. A crash between the record write and the key update therefore leaves the order agreeing with every record except the one being written, and nothing records which record that was. I want the header page to name that record. The header uses 542 bytes and a built index writes zeros after them, so the last eight bytes of the page, at kPageSize - 8, are free for this mark. Readers of the format never look there. I store the record number and then its complement. That way zeros or stray bytes read as "no mark": a zero recno, or a mismatched complement, decodes to 0.

This file needs only the offset and size constants plus the put and decode helpers. Elsewhere, the mark is written before the record changes and only when the key or the FOR condition would change, for non-shared tables only. It is cleared by the header write that settles the change, and a failed change keeps it. On a writing open, every key of the marked record is removed and its current key is added. Tests should cover the record written or not written, the old key left or not, the new key added or not, with FOR and unique orders. They should check that the final entries are right and the mark is cleared, and that a read-only open leaves both untouched.